At the start of a stream, the adaptive Huffman decoder keeps its 8-bit prefix table in step with the tree after every subtree move. The tree is reshaping near the root at nearly every symbol then, so this upkeep costs more than the table saves. The decoder should be faster on this early phase and give the same output.

Today a Use::Decoding tree fills reach_ in SetAllLinks and refreshes it in RunBelow through RefreshReach on both moved places, starting from Start(). Decode always looks up Reached(Peek(kPrefixBits)) before walking the remaining bits. In the first symbols almost every update moves nodes near the root, so FillReach runs often over large parts of the table.

I want the table to be opt-in. A keepReach_ flag, cleared by Start(), gates the refill in SetAllLinks and the refresh in RunBelow. ForgetCodes then depends only on Use::Encoding. KeepReach() sets the flag for decoding trees only and fills the table once from kRoot. Decode walks bit by bit from kRoot until a counter reaches kSettled, 2048 symbols, and then switches the table on. I count only while the table is off, so the counter stops once it is on.

Because most moved subtrees lie deeper than kPrefixBits, RefreshReach should find that out sooner. It can climb two levels a step through gp_, stopping at the root between the two levels. The table test must call KeepReach() first. It should still check that the table follows the tree through moves and rebuilds, and that decoded output is unchanged.